Menus opened from the command bar already go through the flat-look hook, but nothing checks how their items end up. The items should be drawn flat (owner-drawn) and still keep their original text and accelerators, such as "&New\tCtrl+N". The frame should also report a sensible item height when it is asked to measure them, so the menu stays readable.

The current test only proves that a flat popup was created while the command bar's menu opened: the popup counter went up, a popup is alive, and a shot was taken. It says nothing about the items. If an item is converted to owner-draw, its string can be lost or measured as zero height, and the menu would show blank or collapsed rows without any test failing. In the other file, `AddToolBar` now hands the first toolbar to `m_menus.SetImageSource`, probably so menu items can pick up toolbar images. That makes the item drawing path more involved, so it is worth pinning down the basics here.

I am extending `CommandBarMenuOpensThroughTheHook` instead of adding a new test, because the menu is already open at that point. On the first item of submenu 0, I check that `MFT_OWNERDRAW` is set and that `GetMenuStringA` still returns "&New\tCtrl+N". Then I read the item's `dwItemData`, send `WM_MEASUREITEM` to the frame with `CtlType` set to `ODT_MENU`, and expect the message to be handled with an `itemHeight` above 8.